When a variable gets a new value, or is deleted, its old by-value block (string, matrix, array elements, function memory) is freed right away. A shallow copy of that variable can still be on the live stack, for example as an argument or a temporary, and it is then left pointing at freed memory. Overwriting a variable should leave such copies valid, and it should not slow down calls and returns.

Today, ZuRunDoAssignment and DeleteVariable call FreeIfOwned, which goes to FreeEntry. For non-vector values FreeEntry calls ZuFreeByValue, and that frees the block without checking for anything else that refers to it. A shallow reference copy carries all six words without the val flag, so a copy pushed earlier still points into the block. My plan is to add FreeVariable for variable overwrite and delete. It lets the value layer hand the block over to a live copy instead of freeing it. FreeEntry switches to value::FreeUnshared, because the run loop frees popped entries before writing sp back, so the value layer's view of the stack may be stale there. Operator temporaries at the top of the stack also use FreeUnshared, since nothing above them can show their blocks. Vector entries keep the old path.

The value layer needs a view of the stack, so I add LiveStack() and register it in AllocateStack. Scanning the whole stack on every overwrite would cost too much, so I keep vm.unchangedBelow. LiveStack reports entries below the running function's slot (ap - 1) as settled, and it reports how much of that has not changed since the last look. PopFrame lowers the mark to the caller's slot. Every place that resets or restores ap/bp/sp sets it to 0: ZuRunSetStackInfo, the saved-register restores, FZuRunInitMainFunc and ReserveTopLevelFrame. Tests should pin down that a function receiving a variable by reference copy still sees the old string or matrix after the caller's variable is reassigned or deleted. They should also check that nothing leaks or is freed twice once that copy is popped.